The spine tests check only the exit code and stdout of tarvik when an input is refused. They never check what it prints to stderr. A bad JPEG or a file-name mask that would overwrite its input could lose or garble its "Not converted" explanation and the tests would still pass. The stderr text should be pinned down exactly.

Two tests cover refusals. In BadInputsAreReportedNotConverted, the quiet-mode run ends stdout with "Not OK" and then "Conversion stopped", and the folder holds nothing new. In MasksNeverOverwriteTheInputAndMayNameSubfolders, a mask of %filename%.jpg on photo.jpg gives exit code 2, "Conversion stopped" on stdout, and an unchanged file. Neither test says why the file was refused, and that reason goes to stderr. RunResult already captures err, so each test needs only one more exact comparison. For the bad file I expect "Not converted: " plus the full path, then the reason in parentheses: "Not a complete JPEG image, or it cannot be read". For the overwrite case the reason is "The output would replace the input". Each message ends with a newline.

I compare the whole string, not a substring, so that extra stderr noise also fails the test. The path is built from dir, so it matches the temp folder the test made. These helpers probably now live in a shared support header, which needs a look, but the test code itself is unaffected.